The main dialog window keeps its own copy of each control's name as a string. It looks up widgets, frame parents and button handlers by those strings. If a name is misspelled, the lookup quietly returns nothing and the failure only shows up later.

Two handlers call the model directly: the option-button toggle and the key press. An error in either can therefore escape a Qt slot or event handler instead of being reported to the user.

The dialog should identify controls through the form's shared table of control ids, and asking for an unknown control should be refused outright. Every user-triggered handler should report its failures and let the dialog carry on. The form model has moved out of the app layer, and the window has to follow it.

Today the dialog holds a `std::map<std::string, QWidget*, std::less<>>`. `control(name)` does a `find` and returns nullptr on a miss. `createControls` makes every frame first, keyed by `definition.name`. It then parents each control with `control(definition.container)` whenever the container string is non-empty.

`controlChanged(std::string_view)` walks every definition and compares names. The button click handler compares against the literals "cmdPickDevs" and "cmdInsert". The option-button `toggled` slot calls `form_.SelectOption` bare, and `eventFilter` calls `form_.Form_KeyDown` bare. Only the button clicks go through `form_.runReported`.

The need comes from the model side. The layout and `frmKestova` now live in their own namespace. A `ControlDefinition` carries a `ControlId` and an optional container id instead of strings, and gets its name from `name()`. The observer now reports a `ControlId`.

The window has to follow the model, and I want it to stop keeping a second, string-keyed view of the same table. Two sources of truth are exactly where a typo in a container name yields a null parent and a crash far from the cause.

I'll replace the map with a fixed array sized by the control count and indexed by the id's position. A small `widgetOf(id)` will read from it. The array is value-initialised to nulls. Because the definitions are in tab order, and that is also the id order, the array follows the same order as the definition list.

`control(name)` stays for callers and tests, but it goes through the shared name-to-id lookup. The header then promises that an unknown name is refused with `std::logic_error` rather than returning nullptr.

I could have kept the map and fed it `definition.name()`. That would leave the string path and the silent miss in place, so I won't.

`controlChanged(id)` becomes a direct `showState(definitionOf(id), widgetOf(id))` with no loop. Button clicks capture the id and compare it against the two command-button ids. The model's per-control calls (`Text`, `CheckValue`, `OptionValue`, `Visible`) still take names, so `showState` passes `definition.name()`. `setObjectName` also uses the name.

The option toggle and the key filter get wrapped in `runReported`. I'll add a short comment above `connectControl` saying that every handler runs reported because an exception must not leave a Qt slot or event handler. The `[&]` captures are fine there because `runReported` runs the callable before the slot returns.

Frames still have to be created in a first pass. That way `widgetOf(*definition.container)` is non-null when a framed control comes up, whatever the tab order. The Frame case in the switch reuses the box already stored under its id rather than making a second one. `twipsToPixels` moves with the model, so the call sites qualify it and the file includes its twips header.

In the header, `<map>` and `<string>` give way to `<array>`. The include path of `frm_kestova.h` changes, and the base class and parameter types gain the new namespace qualifier. The tests move to the new namespace's types and to the fixture's new place. Their parent check has to compare against the widget named by the container id.

The tests should pin down several things:
- Every control keeps its designed geometry and its parent, and frame children sit inside their group box.
- `control` on an unknown name throws `std::logic_error`.
- A failure inside an option toggle or a key press is reported rather than propagated out of Qt.

I still need to look at how `runReported` itself reports a failure, so the test can assert on the right message box.